Today every read of the registry on non-Windows systems may change the hive: it opens it read-write when it can, rolls back a leftover journal, and tightens the modes of the file and its folder. A reader, such as a separate inspecting tool, should be able to read without ever changing the hive, so that it cannot disturb a running window.

On the emulated side, RegOpenKeyExA ignores ulOptions. OpenHive opens the hive read-write whenever IsWritable allows, so that SQLite can roll back a journal left by a copy killed mid-commit, and ClaimHive calls MakePrivate and adjusts the folder. All of that is right for the program itself, but a pure reader must touch nothing. I keep the Win32 call shape and carry the request through ulOptions, since CRegistryString and other callers already pass that argument. The constant needs a value in both branches of this header. On Windows, a read never writes the hive, so the option there is 0, which asks for nothing special. In the shim I pick 0x80000000u and document the trade-off: a hive whose journal needs a rollback then cannot be read at all. I accept that failure rather than have a reader write to the hive.

The constant has to flow through OpenHive and ClaimHive as a bReadOnly flag. That flag should skip the mode changes and force SQLITE_OPEN_READONLY. CRegistryString also needs an access choice, so a read-only object fails on writes and returns false from DeleteValue. Tests should pin down four things: a read-only read leaves the modes of the file and its folder unchanged, it leaves a pending journal in place and reports a read error, SetValue reports a write error, and DeleteValue returns false.